When a lock file holds a short ASCII pid that is exactly four bytes long, such as "  1\n" or "4242", opening the port misreads it as a binary int. The owner comes out wrong, and a lock held by a live process can be ignored. ASCII pids of any length should be honoured.

LockOwner reads up to 63 bytes from the lock file. If exactly sizeof(int) bytes come back, it treats them as a binary pid and memcpys them into an int. Otherwise it presumably parses the text. The byte count alone cannot tell the two formats apart. An ASCII pid padded to four characters, like "  1\n", has the same length as a binary int, so it is decoded as some large garbage number instead of 1. The live owner is missed, and the port could be opened over someone else's lock. I only take the binary path when the four bytes are not all digits, spaces and newlines, and I use std::all_of over the bytes read, which needs the algorithm header.

A real binary int whose bytes all happen to be ASCII digits or blanks would now be read as text. That is far less likely than a short ASCII pid, so I accept it. I keep the binary path instead of dropping it, because old-style binary lock files should still work. The test should write "  1\n" to the lock and expect OpenPort to fail, since init never ends.